The source is formatted inconsistently. Function bodies open their brace on the same line as the signature, some short functions and most single-statement `if`s and `for`s sit on one line, and many lines run well past the width the rest of the code keeps to. One line even has a stray space before `.repeated(30)`. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The wanted result is one consistent layout across the sources and tests, with behaviour left exactly as it is.

Right now this test file mixes layouts. The helpers `forEachShownPage`, `freeRoomOnRight` and `lackingWidth`, and both `TEST(ScreenFit, …)` bodies, open their brace at the end of the signature line. Guard clauses such as `if (!w->isVisible()) continue;` and loops like `for (const QString& item : c.items) longest = …;` are written on one line. Several lines are long: the label width check with its `EXPECT_LE` and streamed `line.toStdString()`, the `MakePageFont` call with designated initialisers, and the `capitals` and `mixed` string constants. The other sources show the same habits: one-line accessors like `boxSize` and `printedUnits`, one-line `case … return` arms in `alignmentOf`, and a constructor initialiser list with trailing commas.

The cause is that nothing enforces a style, so each piece of code follows whatever its author typed. Fixing one file by hand would drift again. I want a single mechanical rule set run over the whole tree. Function braces go on their own line. Short functions and short `if` bodies are always expanded. Lines wrap at a fixed column, roughly 100 judging by where the wrapped lines now end. Constructor initialisers break before the comma. Because a tool applies this, the result can be reproduced, and later changes can be checked against it instead of argued over.

The alternative is to reformat only what a reviewer happens to touch. That keeps diffs small now, but it leaves the inconsistency in place and produces mixed hunks later. A single formatting-only pass across all the affected files keeps this change easy to verify: it contains no logic at all. I also don't want to rewrite expressions, rename anything, or restructure the long `EXPECT_*` message chains. The formatter only breaks them at `<<` boundaries and between a macro's arguments, so the diagnostic text stays identical.

A few spots need a glance after formatting. The stray space in `QStringLiteral("ŚWIADECTWO …") .repeated(30)` disappears. That is harmless, since it was only whitespace between a call and its member access. The `mixed` constant now wraps with `.repeated(30)` on its own line, and I should confirm it still reads as one expression. Lambdas that fit, like the `forEachShownPage` callback and the `MemoCase` lambdas, should stay compact rather than being exploded. In the test cases table, the formatter breaks after the case name when the lambda doesn't fit, which is acceptable. The nested ternary in `glyphOf` already has aligned `?` and `:` columns, and it should keep them. `// namespace` comments and the `SCOPED_TRACE` lines are unaffected.

Since every changed file must come out of the same rules, the style configuration and this reformatting belong together. The helper sources with `fieldFont`, `largestFitting` and `textAreaHeight`, the window code with `FormWindow`'s constructor and `buildPage`, and the memo test with `hardLines` and `withoutBreaks` all get the same treatment in the same change. I'll probably also need to make sure the configuration sits where editors and CI pick it up, so the layout holds from here on.

No new behaviour means no new test case. The check is that everything still compiles, and that the existing `ScreenFit` tests and the memo tests pass unchanged, with the same assertion messages. It would also be worth running the formatter a second time and confirming it reports nothing further to change. That confirms the tree is fully stable under the rules, and it could become a lint step so unformatted code is caught before review.